The end-to-end test helpers have no way to start a program with a different environment. Both the synchronous runner and the background starter simply pass on the test process's own environment. Some tests need to set or override variables for the program under test, such as a locale, a home directory or a feature switch. They need to do this without changing the test process itself or the tests running beside it. On POSIX, the run options and the background starter should accept "NAME=value" entries. These entries add to the inherited environment or replace variables of the same name.

Today `runIn` on POSIX builds an argv from the executable and its arguments and forks. In the child it calls `execv`, so the child inherits the parent's `environ` unchanged. The background starter in the sandbox helpers does the same thing with its own copy of the argv-building loop. `RunOptions` has no field for the environment, so the only way to change what the child sees today is to call `setenv` in the test process. That affects every later run, and it is unreliable if anything runs concurrently.

I plan to add an `environment` vector of "NAME=value" strings to `RunOptions` and an extra parameter to `startIn`. Both paths then build a full envp and call `execve`. The merge goes in one helper, `environmentWith`. It puts the requested entries first, then copies each `environ` entry whose name, meaning the text before the first '=', matches no requested entry. I use a replace-or-add list instead of a full replacement environment because callers almost always want PATH and the rest kept. The argv loop is now duplicated, so I'm also pulling out `pointersTo`. It returns null-terminated `char*` pointers into a string vector, which only stay valid while that vector lives. The strings and the pointer vectors have to be built before `fork`, so the child does no allocation before `execve`. `ChildSetup` therefore gains an `envp` field. Both helpers are POSIX-only and are declared under `#ifndef _WIN32`.

Edge cases: an entry without '=' is treated as a whole name. Duplicate names among the requested entries are all kept. A test should set a new variable and check that the child sees it, and override an existing variable and check that the child sees the new value. It should also check that an unrelated inherited variable still comes through and that the test process's own environment is untouched.